Today the undo history and its menu show each step only as its bare command, such as "Duplicate" or "Optimise timetables". That says nothing about what the step touched. A user going back through many steps cannot tell which code a step acted on or how large it was. Each step should instead name the code it acted on, or say how many codes, entries and notes it added, removed or altered. A pure renumbering, such as a sort, should count as nothing. There is a second need: a record of the steps done since the file was opened, one that can be saved with the file and listed. That record should follow undo and redo, and it should keep steps even after the memory budget drops them.

At present an UndoStep carries a name, a timestamp and the counts of the state before and after. The history dialog and the Undo menu can only print the command name. They have nothing that says which code was involved or how much changed. The demo also holds far more codes and entries than a user can check by eye, so a count of changes is the useful summary for commands like an optimiser run or a Clear.

I plan to give UndoStep a code string and an integer changes field. A single function, stepTitle, will render the step. If a code is known it quotes it after the name. Otherwise, with a positive count, it appends "(N changes)", using the singular "change" when N is 1. With neither, it returns the bare name. The order matters. A Duplicate of "MA7A" that touched 13 things should still read by its code, because the code is what the user remembers.

Counting is the hard part. A naive diff by index would report a sort of codes as touching every code and every entry, since the code numbers move. I would rather hash each code by its text, and fold in its name, planned count, flags and colour. Each entry then hashes the key of its code's text, not the code's number, together with its word bits outside the code mask, its start, its end and its booking kind. Comments and memos hash into a notes list with distinct seeds, so a comment and a memo with the same text do not collide. After sorting the three lists, a merge counts the unmatched elements on each side. That makes a renumbering cost zero. Counting unmatched elements on each side, rather than a plain size difference, probably lets an altered item count once, or twice for a remove plus an add. The tests will pin down the exact values. Duplicates in a multiset match one to one in the merge, which is what I want.

The log is separate from the steps. When the budget drops the oldest steps, the steps stay in the log. When undo moves the cursor back, the undone steps leave stepLog until redo brings them back. reset() clears everything, because opening a file starts afresh. Each log entry carries the command title, the change count, the timestamp and the codes, entries and scheduled totals after the step.

The tests will cover four things. The first is the title rules for a code, a plural count, a singular count and zero. The second is the counts for a rename (1), moving one entry (1), clearing all lectures (the old lecture count) and a sort of codes (0). For setting two comments, the expected count is the larger of 2 and the prior comment count. If commit declines because nothing changed, the expected count must be zero. The third is the log: four renames with when values 1001 to 1004 each log as Rename "MA7B" with 1 change, and the log shrinks with two undos and grows back with a redo. The fourth is that after setBudget(1) drops steps, the log still lists 1001 to 1003. Its last entry matches the current codeCount, lectureCount and scheduledTotal, and reset empties it.

Beyond this file, the header needs the new fields and the stepTitle declaration. The commit function needs to accept an optional code. The frame tests of the menus, the options spin box for the budget and the History dialog also need updating, and I still have to check each caller of commit that knows a code.